The fake camera cannot yet imitate a camera that answers an error status and then streams an error page that never ends. A client that reads the body of a failed response without bounding it could hang or fill its memory on such a reply, and today there is no way to reproduce that. The fake should offer, for chosen paths, an error answer from 300 to 599 with an endless chunked body. It must be sent only as fast as the client reads, must not use much processor or memory, and must end when the client hangs up or the fake stops. When it ends, the bytes sent should be logged close to what the client actually read. The fault should honour the usual per-path @K count. Tests should cover all of this, including bad values on the command line.

The test file already starts fakecam for each case, talks to it through curl or raw sockets, and checks faults such as range lies, refused ranges, long lengths and chunked resets. The large-file test reads VmHWM from the process's status file inline, to show that fakecam streams the file instead of loading it. I want the same memory check for the endless error, so I move that parsing into a helper, peakMemoryKiB, and have both tests call it. The inline version failed the test with ASSERT_TRUE when the file would not open. The helper returns -1 instead, and the ASSERT_GT on the result still catches that case.

On the server side, the endless error becomes one more fault kind. It is not applied to HEAD requests. Its handler repeats a small error page until the text is at least ChunkSize, marks the stream endless with no end offset, and serves it chunked. In provide, the read position wraps modulo the text length, and each chunk is cut so that it does not run past the end of the text. Setting SO_SNDBUF to ChunkSize on the connection keeps the kernel from growing the send buffer to megabytes, so the bytes logged as sent stay close to what the client read. It matters that the body is produced on demand: building a long body up front would blow the memory bound, and a loop that did not wait on the sink would burn processor time.

The main test needs a slow reader. It caps curl's receive speed and shrinks SO_RCVBUF through a socket-option callback, then hangs up after 1 MiB by returning 0 from the write callback. I measure fakecam's processor time from utime and stime in /proc/pid/stat, which are fields 14 and 15; counted after the closing parenthesis of the command name, they sit at indexes 11 and 12. That total must be under half the wall time. The test also checks for a 503 status, chunked encoding, and a body that starts with the page repeated. The bytes logged must be at least what the client read and less than that plus 1 MiB. The camera must still answer "/" afterwards, and peak memory must stay under 100 MiB. The log line only appears when the response ends, so I poll bytesServed, with a bound of 20000 ms.

A second case covers fakecam itself ending the stream. A raw socket reads the status line and about 2000 body bytes, then stops reading while the connection stays open, and then cam.stop() is called. The stop must finish cleanly within its bound, and a sent line of at least 1000 bytes must be logged. This shows that a stalled endless response does not block shutdown.

Because this is a new fault, I also check the @K counts for it next to the other recent faults. In one table, a HEAD request does not use up the count, the first GET gets the fault (a 502 whose client hangs up at the first write, so curl reports CURLE_WRITE_ERROR), and the next GET is served normally. The same table pins down the count rules of the other faults: a range lie counts only the ranges it serves, and a refusal counts only requests that carry a Range. In that table only case 2 should lack Content-Range.

Finally, the option parser must reject a status of 200 or 600, and a value with an empty count such as "503@". I add these to the table of bad command lines.